The header comment on the summary page's raw-unit conversion holds its own table of scaling factors. Those factors are meant to have one home shared with the rest of the code. The comment should point to that home, not carry a copy that can drift out of step. It should also say honestly which parameters the results file converts.

Today this header opens with a full table of the exact rescalings. a and a_intercept go times the height scale. a_slope goes times height scale times age scale. b goes divided by the age scale, and t0 goes times the age scale. The comment then says every other parameter stays in scaled units, because the raw forms of the deviations, y0 and a_scale depend on c or a_exponent. The run results now read the data's scales as a model::Scales from model/raw_units.hpp, so the rescaling rules live there. Keeping a second copy of the table in this comment invites the two to disagree.

I'll shorten the comment so it refers to model/raw_units.hpp for the factors. It keeps the point that the rescaling is exact: estimate and standard error times one factor, correlations unchanged. It also says that c, the deviations, y0 and a_scale stay scaled on the summary page. For those last ones it notes that the results file holds their raw forms; I should check that this is true before I write it. No code changes in this file, so no test applies here. I should still confirm that the summary page's factors match raw_units.hpp.